The flag-parsing code for the editorTemplate command abbreviates its central idea. The table of known flags, the type of its entries and the pointer that each parsed flag use holds all carry the short word "spec", which reads unclearly next to the rest of the code's full-word names. I want the table entries and every reference to them named in plain, full words that say what they are. Parsing and error messages must stay exactly as they are, so anyone reading or extending the flag table later can follow it without guessing at the abbreviation.

Today the command keeps a fixed array, kFlags, with one entry per flag. Each entry holds an optional short name, a long name, minimum and maximum argument counts, and whether the flag is an action. findFlag walks that array and returns the entry whose long name, or short name if it has one, matches a word. parseUses builds a vector of FlagUse records, each pairing a pointer to a table entry with the words collected for it. doIt then scans those uses to find the single action flag. Throughout, the entry type is called FlagSpec and the pointer field "spec", and so are the local variables that hold them.

What bothers me is only the name. An entry in kFlags is the fixed definition of a flag the command accepts, and FlagUse is one occurrence of that flag in a call. "spec" blurs that, and it is an abbreviation in code that otherwise spells words out. So I want to rename the entry type, the FlagUse member and the loop and local variables to the same full word, so that "definition" and "use" read as a clear pair everywhere.

I could add a type alias and leave the old name in place, but then the file would carry two names for one thing, which is worse than either alone. I also considered renaming only the type and leaving the member as spec. That would still leave expressions like uses.back().spec->maxArgs, and those are exactly where a reader needs the clarity. So I rename everything in one sweep, including the field accesses in parseUses, findUse and doIt.

Behaviour must not move at all. The roomForWord check still allows a word while the last use has a negative maxArgs or fewer words than maxArgs. wordNeeded still lets a flag that is short of minArgs swallow the next word even if it begins with a dash. Numeric words still count as arguments when there is room. The error texts stay the same: "invalid flag ...", "flag ... needs N argument(s)" with its singular and plural forms, the "... and ... cannot be used together." message, and the "no action flag given" message. Two of them read longName through the renamed pointer, so I have to make sure every access is updated and none is missed. The concatenation in doIt becomes longer with the new member name, so I need to reflow it so it stays readable.

The type sits inside the anonymous namespace, so it is probably used only in this file. I still want to search the project for the old name before I finish, in case anything outside refers to it. The local variable in findFlag's loop and the one in parseUses take the new name too. Neither one shadows anything else in its scope.

Since this is a pure rename, the compiler does most of the checking, because any missed reference fails to build. The existing tests for this command should pass without change. If the coverage is thin, I would want tests that pin the parsing edge cases: an unknown dash word gives the invalid-flag message, a flag short of arguments gives the needs-N message with the right plural, two action flags give the conflict message, a negative number after a flag with room is taken as an argument, and a flag still below its minimum takes a dash word as an argument.